Several lines in the MPEG-4 decoder test file run past the project's column limit. Among them are the per-picture assertions in expect_close, the one-line loops over decoded pictures, the expected priming-header byte table, and the long decoder_decode calls inside EXPECT/ASSERT macros. The same problem shows up across the benchmark, G.721 and dvrtool tests. The file should be reflowed to match the project's automatic formatter, so that running the formatter leaves it unchanged and future diffs show only real edits. No test may change what it checks.

The test file works, but a handful of its lines are too long for the style the rest of the tree is moving to. The mean-difference check in expect_close puts the EXPECT_LT comparison and its streamed message on one line. The type-0 comparison loops in BothTypesMatchLibavcodecOnBothEncoders and XvidDecodesAStreamWithoutSequenceHeaderThanksToPriming put the for-header and its expect_close call on one line. Several decoder_decode calls sit directly inside EXPECT_LE, EXPECT_GT or ASSERT_GT with their comparison operand trailing after them. The expected header table in HeaderCarriesTheSizeBetweenMarkerBits packs nine bytes onto the first row, which pushes it wide.

The cause is not a logic problem. These lines exceed the column limit, so a formatter run rewrites them, and that noise would land in whatever unrelated change touches the file next. The sibling test and benchmark files have the same overlong lines. They need the same treatment: long argument lists broken after a comma, builder chains split one call per line, and the algorithm include moved into sorted order. dvrtool.h also moves to the top of its test, as the header under test.

I could hand-wrap the long lines to taste, or wrap statements in braces. Either choice would drift from what the formatter produces and get rewritten on its next run. So I apply exactly the formatter's layout. Stream messages go on a continuation line. A one-statement for or if body goes on its own indented line without braces. A macro argument that cannot fit is broken inside the macro parentheses; in the EXPECT_LE and EXPECT_GT calls the trailing operand (0) goes on its own line and the streamed message after the closing parenthesis. The byte table is re-packed six per row with alignment under the opening brace. The Packet constructor in HeaderOnlyBufferGivesNoPictureAndLeavesOutputUntouched breaks after its opening parenthesis.

The edge cases are about keeping meaning, not behaviour. The byte table must keep the same seventeen values in the same order, since memcmp compares against it byte for byte. Only the row breaks may change. The unbraced loop bodies must stay single statements, so moving them to the next line does not change which statement the for or if governs. The `<< "type " << type` message has to stay attached to the same EXPECT macro. The same holds for `<< what << " picture " << i` in expect_close. Moving it past the macro's closing parenthesis keeps it as the streamed diagnostic, which is where it already was.

Nothing outside formatting has to change in this file. The helpers decode_through_table, max_difference, first_picture_offset and encode_lavc keep their signatures. So do the decoder_create, decoder_decode and decoder_destroy calls, and the tolerances of 2 for the maximum difference and 0.1 for the mean stay as they are. The formatter configuration itself probably lives elsewhere in the project and still needs a look to confirm that the column limit matches these breaks.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter over this file and its siblings afterward produces no further edits. If the project has a format-check step in its build, that step is the real guard against the file drifting again.